In some Linux hosts, typing a value into the split-frequency text entry in the spectral view does nothing: the keystrokes go to the host's window, which holds the X keyboard focus, and never reach the entry. The knob value labels have the same problem. The entry should receive typed keys in these hosts too. When it closes, by Escape, Return or losing focus, the keyboard should go back to where it was before the entry opened.

Right now SplitFrequencySlider's mouseDown fills textEditor with the rounded current frequency, shows it and brings it to front. Escape and focus-lost simply hide it. applyTypedFrequency clamps and applies the typed value, then hides it. Nothing makes sure the editor actually gets keyboard input when the host window owns X's focus, so the typing is lost. The knob label editor is being fixed with a shared TextEntryKeyboardFocus helper. That helper has take() and giveBack(), and I'll use the same one here rather than a separate workaround.

The editor has three close paths, and each must give focus back exactly once. So I'm adding a closeTextEntry method that hides the editor and calls giveBack. Escape, focus-lost and the end of applyTypedFrequency all route through it. I call take right after setVisible(true). One edge case: applyTypedFrequency may hide the editor, and hiding it can trigger onFocusLost, so closeTextEntry may run twice. giveBack probably needs to tolerate that, which I still need to check. Tests should pin down that each close path restores the previous focus and that a typed value still gets clamped and applied.